The comment above AnswerMenu in this header has lines running past the width used elsewhere in the file, which makes it awkward to read in narrow editors and side-by-side views. It should be re-wrapped to match the rest of the file's comments, with the wording left exactly as it is.

The comment describing AnswerMenu starts at a normal width, with the lines up to "Practise... (Ctrl+L), which opens the" wrapping near 78 columns. From the sentence about the Swaras window onward, the lines run close to 100 columns. It looks as though text was added and never re-flowed. Nothing about the class's behaviour is wrong. Only the layout of the comment is.

I will re-wrap from "Practice window, and Swaras..." down to "which the drone itself makes." to fit the narrower width and leave every word and punctuation mark unchanged. The first two lines are already fine, so I won't touch them. The break after "answer label's context menu" falls a little early, but that is harmless. There is no effect on code and nothing to test beyond checking that the build still compiles. It is worth checking whether other headers have over-long comments too, but I'm keeping this change to this one block.